When a variant form merges its override rows onto the base form's design rows, two faults pass without a word today. One is an override that creates a control of its own, because it gives a Kind, but takes the name of a base row. The other is two override rows that name the same control. Both quietly replace or shadow a row.

Design problems should report each of these faults by name. Plain overrides of a base row, and new controls under names of their own, should still count as sound.

At present, merged() folds each override into the base row that has the same name and index. problems() reports controls outside their container, captions that do not fit, duplicate TabIndex, rows that name no control, and controls no row places. Nothing checks that each row names its own control. If an override carries a Kind, it declares a new control. When it also reuses a base name such as "Nota", it silently replaces that base row. A second override for "CmdSalir" simply wins over the first. Either way the design loses a control or a change without telling anyone.

I'll index the rows of each table by the pair of name and index. The second row that names one control gets noted as "X: two rows of the <table> name it". Merging then reports an override that has its own Kind and matches a base key as "Nota: an override of its own control replaces the row of another". I'm keeping these in problems(), next to the other design checks, rather than making merged() reject the rows, so that a form still builds and lists every fault. The header comment needs updating as well.

The test should check four things. Each bad case yields exactly one problem, with that text. An override that only changes a caption still applies, so "Nota" reads "Cambiada". A new control under a name of its own raises nothing. The Frm938E view, which probably relies on this, should keep the shared labels and its own labels with no problems.